Two small shared pieces live in the wrong places. The check for a full commit hash sits among the snapshot parsers, and the SSH start-up check result sits in the git service header, so unrelated code must depend on those. Also, a hash followed by a trailing newline is wrongly accepted.

Today `isFullCommitHash` is declared in `tarnwick::snapshot` beside the graph and date parsers. Its pattern is `^[0-9a-f]{40}$`, and in `QRegularExpression` `$` also matches just before a final newline. So a stored hash with a trailing line break passes when `DeletedBranchEvent::fromJson` validates it. `GitSshCheck` is defined in the service header next to `GitService`, although it is only a plain record holding the remote, the host and a `GitResult`.

I want both in the common records header, in plain `tarnwick`. That header then needs `git/GitResult.h` for the struct's field, and the struct keeps its defaulted `operator==`. The definition of the function goes into its own source file and uses `\z`, which anchors at the true end of the text. `DeletedBranchEvent` then calls the unqualified function and includes the records header instead of the snapshot parsers. The snapshot declaration and definition go away. The service header and the startup dialog probably need the new include, which still needs a look. A test should accept exactly 40 lower-case hex digits and reject upper case, 39 or 41 characters, and a hash with a trailing newline.